Both the grid printer test and the printed table test carry their own copy of the logic that keeps generated PDFs when CALVEX_KEEP_PDF is set and prints where they are. The two copies can drift apart, and any new PDF test would need a third. There should be one shared behaviour, and every test should use it the same way.

Today `GridPrinterTest::initTestCase` checks `qEnvironmentVariableIsSet("CALVEX_KEEP_PDF")`. If it is set, it turns off auto-removal on `m_dir` and logs "PDFs in …" with the directory path. `PrintedTableTest` has the same block word for word, but without the comment that explains the variable. I want a single inline helper, `keepPdfsWhenAsked(QTemporaryDir &)`, in the `calvex::test` header that already holds the PDF helpers. The comment goes there with it, and that header needs to include `QTemporaryDir`. A base test class or a macro would also remove the copies, but both are heavier than one free function, and each test keeps its own `m_dir` anyway.

The helper must take the directory by reference, because `setAutoRemove(false)` has to act on the test's own member. A copy would not work; `QTemporaryDir` probably can't be copied in any case. Each test then makes one call in `initTestCase`, with a using-declaration added in this file. The behaviour must stay the same in both cases. With the variable unset, the directory is still cleaned up and nothing is logged. With it set, the directory is kept and its path is printed. A check by hand in both modes is enough here; the tests' own assertions do not change.